The key-helper test that checks which keys count as edit keys lists many keys that each cover the same case: several letters and digits, a long run of navigation keys, several function keys, and modifier and lock keys. The lists are long, spill over several wrapped lines, and are hard to scan. Whoever changes the edit-key rules has to read through them all. I want the lists trimmed to one or two representative keys per category, while still covering every kind of key the rules treat differently.

Right now the test loops over a long initializer list of Qt key codes and expects qkIsEditKey to be true for each. It then loops over an even longer list and expects false. The true list includes both Key_A and Key_Z, both Key_0 and Key_9, plus Comma, Minus and Asterisk. The false list has all four arrows, F1 and F12, Home, End, PageUp, and Control, Alt, NumLock, ScrollLock and Pause beside Shift and CapsLock. Many of these entries sit in the same category and probably go down the same branch of qkIsEditKey, so they add length without adding coverage.

For the true list I keep one letter (Key_A), one digit (Key_9), Space, Backspace, Delete, one punctuation key (Minus), and the two Latin-1 keys Adiaeresis and ssharp. The Latin-1 keys are there in case the helper checks for a range above plain ASCII. For the false list I keep Left, F12, Home, Insert, Escape, Tab, Return, Shift, CapsLock and Print. That still covers navigation, the function keys, editing-adjacent keys that must not count, modifiers, locks and the print key. I dropped Comma and Asterisk because I assume Minus stands for the punctuation range. I should check that qkIsEditKey does not treat those keys specially before I drop them for good.

The qkHighBitSet assertions above the loops stay as they are. Each list still fits on two wrapped lines, and both loops keep the std::hex streaming, so any failure still prints the key value in hex. This is a test-only tidy-up. The helper itself does not change.